The GL 3D device keeps a texture on the GPU for every canvas ever drawn, until that canvas is forgotten. Large pictures shown only once, such as a comic page or a title screen, hold their video memory for the whole run. Large textures that have not been drawn for a long while should be released. They should come back transparently from the canvas the next time they are drawn.

Today textureFor looks up or creates a TextureEntry in textures_ keyed by canvas. It re-uploads only when the canvas's modification count has changed. The entry goes away only through forgetCanvas. Nothing ever ages an entry out, so one big texture used once stays resident. I want to track frames: a frames_ counter bumped in begin, and a lastFrame stamp on each entry, set in textureFor whenever a stage binds it. Every so often, begin then scans for entries that are large (width × height × 4 bytes, ×6 for cubes, at or above 1 MiB) and idle for more than 1800 frames. It releases them through forgetCanvas. That function already deletes the GL texture and erases the entry, so the next textureFor simply regenerates and uploads it. I collect the candidates first and erase afterwards, so the map is not mutated mid-iteration.

The scan runs in begin right after every stage is disabled, so nothing bound is deleted. It runs only every 64 frames to keep the per-frame cost negligible. That makes release happen somewhere within 64 frames after the threshold, which is fine. Small textures are never released, because churning them buys nothing. I also expose kIdleFrames, kLargeTexture and residentTextures() so a test can pin down the behaviour. The test draws a 128×128 and a 2×2 texture, then runs empty frames. It checks that both stay resident shortly before the limit and only the small one after it. Drawing the big one again should still give correct pixels and two resident textures.